Characters that Windows-1252 cannot hold can be typed into the invoice notes, and they end up saved in "note.txt" as "?". The notes should be checked like the other fields. An offending character should be flagged as it is typed, and generating should be refused while one remains. Callers also need to know whether a generate run actually completed.

Today `refuseCharactersOutsideCp1252` walks only the field slots. The notes edit just calls `setModified` on a text change, so a character outside Windows-1252 in the notes passes through and is written as "?". `generate` returns void. A caller such as a close path cannot tell a finished run from one that was refused, failed or had its send dialog cancelled. I am making it return bool and adding a `checkNotes` slot. This slot marks the notes live and sets the error label, and it stays quiet while loading. Because the notes have their own look, they stay unmarked until a bad character first appears. The error is cleared only if it is still the notes' own message.

The generate refusal extends to the notes too. It marks them, shows page 0, focuses them and reports. After a refusal the state goes back to Modified, since nothing was saved and a close should ask again. I also declare `keepTypedValues`, for a close that nobody can answer. It probably wraps the session's new call, which leaves out the rejected slots.

Tests should pin down three things. Typing a bad character marks the notes and sets the error. Removing it clears only the notes' own error. Generate returns false with the notes marked.